When the player leaves a table, or the lobby reconnects and the table minimizes, the prize bar and its winners button stay visible. They still show a prize pool that no longer applies. They also do not start hidden before the prize pool is known. They should be hidden in both cases.

The table view interface already lets connection code hide the tournament panels, minimize, and stop the countdown animation. It has no operation for the prize bar `Pic_prize` or its `bt_prizesort` button. So `LeastTableExit::LeaveTableReset` closes the socket, locks `AnNiuLocked[2]` and minimizes, but leaves the prize widgets as they were. I'll add `hidePrizePanel` to the interface. `MainFormView` will implement it by setting both widgets invisible. `LeaveTableReset` will call it before `minimizeTable`. I'm not folding this into `hideMatchPanels`, because that one covers the detail panels and is probably called at other moments.

The recording view will count calls rather than store a bool, so a test can check that the reset hides the panel exactly once. The form test should pin down two things. First, both widgets are hidden right after start. Second, after the lobby sends 0x400, a `Pic_prize` that was made visible is hidden again. The initial hidden state probably needs its own look, where the form is set up.